The GL texture headers (the 2D, 3D and cube-map texture classes and their shared base) include the system GL headers, so every file that includes them also pulls in GL/gl.h and GL/glext.h. Code that only needs these classes' interfaces should build without the GL headers. GL behaviour must stay the same.

Right now the 2D texture header includes GL/gl.h only so that it can name GLenum. It uses that type in allocateStorage, in getTarget and in m_target. The shared base header goes further: it includes gl.h, glext.h, the render-context lock and the extensions header, and it stores m_name as GLuint. The cube-map header writes GL_TEXTURE_CUBE_MAP inline inside generateMipmaps. My plan is to use uint32_t wherever a GLenum or GLuint appears in a header. Both types are 32-bit unsigned on the platforms we target, so the values pass through unchanged. I'll add a short comment saying which GL type each value stands for.

The other option is a forward typedef of GLenum. I'd rather not, because it can clash with the real typedef. Each .cpp then includes gl.h, glext.h, the lock header and the format header itself. The cube map's generateMipmaps moves out of line. The updateBindingOn callback changes from a [this] lambda taking GLenum to a lambda that takes PTextureGL& plus uint32_t arguments and static_casts to the concrete class. That needs a check against the base's template. A build of each header compiled on its own would pin down the goal.